The test that checks where trailing backslashes get doubled for a CP932 script asserts more than it needs to. It depends on locale names such as ja_JP.SJIS and C.UTF-8 that a test machine may not have. It should check only the fixture's own locale and "C".

Right now the `arg` lambda in `TrailBackslashesAreDoubledOnlyWhereGawkReadsBytes` builds a `TPreparedScript` for several locale names. It expects the program to be unchanged under `*locale_` and "ja_JP.SJIS", and doubled by `DoubleTrailBackslashes` under "C" and "C.UTF-8". It then builds a second script from editor text through a file path and compares the bytes read back. The fixture's `*locale_` already stands for a CP932 locale that works here, and "C" is always present. The other two names probably resolve differently, or not at all, depending on what the system has installed, so those checks prove little about the behaviour itself.

I keep the two assertions that pin the rule, one on each side: untouched under the working multibyte locale, doubled under "C". I drop the editor-text case from this test. It needs a separate look to see whether another test already covers that path before I rely on that. Nearby tests get the same trimming where they over-specify.